The rendering test files each define the same small rectangle-building helper, and several tests repeat checks that other tests already pin down. In this outline test file, the cut-line test and the on-screen half of the grid-line test re-check pixels already fixed by other tests, including the rounded-rectangle golden. The suite should say each thing once. The helper should live in one shared place, and the overlapping tests should be dropped or narrowed to what only they cover. What stays must still guard the grid's mask opacity and the darker-colour rule. A change to drawing should then break one test, not several.

Right now the file has its own anonymous-namespace helper `R(t, l, b, r)` that builds a `Rect` from four ints cast to `int16_t`. The same one-liner is copied into the shapes, region and port test files. Any change to how test rectangles are built has to be made in each copy. I want it defined once in a fixtures header that every pixmap-style test includes. Then each file keeps its local constants, such as `kRed`, `kGreen` and `kGrey` here, and loses only the copy of `R`. I still need to confirm that the shared definition matches the local one exactly, with the same argument order and the same casts, so the remaining callers like `a_test_canvas m(R(0, 0, 100, 100), 8, 0)` keep their meaning.

The second problem is overlap. `Outline.CutLinesFallInsideTheBleed` draws a 118 mm disc with 2 mm of bleed into a 1200-pixel canvas. It then checks single pixels of the cut circle, the hole and the centre cross, plus the mapping depth and the restored fore colour. `Outline.GridLines` checks the dashed screen grid pixel by pixel and then does the mask variant. The screen grid is already fixed by the rounded-rectangle golden, so that half adds maintenance and no coverage. I am fairly sure the cut-line pixels are covered elsewhere too, but I should check which golden or test covers them before I delete that test outright.

I will narrow the grid test rather than delete it. The mask path is the part nothing else pins: into an 8-bit mask the grey level is the opacity, and it is 20 points higher on the origin lines. So the test becomes `GridLinesIntoAMask`, with a comment saying where the screen grid is covered. It keeps one `Calc_Darker_Color` check, the green case that clamps red and blue at zero. It keeps the origin at 50,50 with lines every 25 pixels, and it sets `grid.dash = grid.dash_max` for the mask draw. The first darker-colour case, the dash-5 setup and the screen-pixel assertions go. The blue case adds nothing beyond the clamping case.

The same rule applies in the sibling files. A test that re-derives pixels another test already checks goes, or shrinks to its unique claim. This covers the blit mask-value and blend-pixel checks already covered by the plain-rule comparisons, the blend-scope test reduced to weights, several edge and feather checks, two canvas picture-fitting tests, and the slider-default and shape-table tests. Each of those files also gains the shared-header include where it used `R`.

Afterwards I need the whole suite to compile with no duplicate `R` in any anonymous namespace, and no unused-include or unused-constant warnings if the cut-line header or `kRed` end up unreferenced here. Those still need a look. The remaining mask test should still assert the opacity levels on ordinary lines and origin lines. Those values are its whole reason to exist.